When the wizard unpacks the program archive, it records which folders do not exist yet so that a cancel removes only those. That list can come out wrong or the step can misbehave. The list must reliably match the archive's target folders, so a cancel never removes the wrong things.

In UnpackProgramArchive, the range-for iterates over FoldersForEntries(session.InstallPath, ArchiveTargets(session.ProgramArchiveTemp)). The vector from ArchiveTargets is a temporary created inside the range expression. Before C++23, only the outermost result of a range-for initializer gets its lifetime extended; inner temporaries die before the loop body runs. If FoldersForEntries hands back anything that refers into its second argument, such as a reference, a view, or something built lazily from it, the loop reads freed memory. UnpackCreatedFolders then gets garbage or nothing, and a later cancel cleans up the wrong set. I still need to look at FoldersForEntries's signature to confirm this, but the pattern is fragile either way.

The least invasive fix is to bind ArchiveTargets's result to a named const local before the loop. That keeps it alive for the whole loop whatever FoldersForEntries returns, and the function itself stays as it is. The PathExists filter and the push into UnpackCreatedFolders stay as they are. A test should unpack an archive into a partly existing install path and check that UnpackCreatedFolders lists exactly the missing target folders. Separately, the test helper Checklist is moving into a shared header so other tests can reach the finish page's checklist.